The runner and the main editor program each carry their own copy of the code that loads Qt's Polish translations. That way Qt's own dialogs and buttons speak Polish. The two copies should become one shared piece, so both programs keep behaving the same and a future fix only has to be made once.

Right now the runner's main builds a QTranslator on the stack. It tries to load "qtbase" for QLocale::Polish from QLibraryInfo's TranslationsPath and installs it on the application only if the load succeeds. The editor's main does exactly the same, word for word, with a comment explaining that Qt's file dialogs, print preview and message box buttons should be in Polish. This is plain duplication. I'll move it into one shared helper under ui/, which both mains call right after the application name and desktop file name are set. Then the QLibraryInfo, QLocale and QTranslator includes can go from this file.

The one trap is lifetime. The translator lives on main's stack today, so the helper can't just make a local one that dies on return. It has to keep the translator alive for the life of the application, probably by parenting it to the application object or making it static. A missing translation file should stay harmless, as it is now.

To test it, I'd check that after the call a standard button such as Cancel in a message box translates to Polish when the qtbase catalogue exists. Nothing should fail when it doesn't exist. The same cleanup is going on for dialog buttons elsewhere, but that doesn't touch this file.